The frame helpers call their header-field struct, and the matching member of the check result, "spec". That name fits the writer, but check_frame fills it from bytes read back out of a slot, so code like the kt-ring tool's check.spec.seq reads as if it were a request and not what was observed. I want one name that reads correctly on both the writing and the checking side, used across the engine, the frame code, the tests and kt-ring. kt-ring's behaviour, options, exit codes and summary line must stay exactly the same. While touching kt-ring, bring its source in line with the project's formatting.

kt-ring passes each frame it takes from the ring to Tally::take. That function calls check_frame and counts a frame as bad if the check fails. Otherwise it adds payload_len plus 20 to the byte total. If the sequence number is below next_seq, the frame counts as stale. If it is above, the gap goes into missed. Unless the frame was stale, next_seq then moves past it. All of these reads go through check.spec, and that is where the name reads wrong. Nothing in this result is a spec. It holds module_id, channel_id, high_bits, msg_id, seq and payload_len, decoded from memory.

The same struct also feeds write_frame from the engine's write_next. "Spec" arguably suits that use, but a neutral name like FrameFields suits both directions. So I'll rename the type to FrameFields and the FrameCheck member to fields. The local variables that hold one become fields too, so call sites read consistently.

I could keep FrameSpec as an alias, or rename only the member. Either would leave two names for one thing, and the old name would keep spreading into new code. Every user is inside this project: the engine, the frame writer and checker, the sim tests and this tool. So a clean rename everywhere is cheap, and the compiler will catch any site I miss. The struct declaration and FrameCheck probably live in a shared header, and that needs the same edit. I still need to search for any other users beyond those I know of.

This is a pure rename, so behaviour must not move. The stale test stays a strict less-than against next_seq. The missed count still adds seq minus next_seq only when seq is larger. The byte count still adds 20 to payload_len. The started flag still gates both comparisons, so the first frame sets the baseline without counting as stale or missed.

I'll also run the formatter over kt-ring, because its hand-packed style differs from the rest. on_signal goes onto separate lines. The long options table reflows two entries per row. Each switch case gets its own lines. The final printf call is rewrapped. None of this changes meaning. The ring bound of 0xffffffffu and the batch range of 1 to 100 stay the same. So do return 0 after printing help, return 2 after a usage error, and the summary's format string. I'll compare the case bodies and the format string carefully, since a reflow that silently drops a break would be easy to miss.

For tests, the sim tests that use check_frame and write_frame move to the new names. That covers FrameLedger::take's sequence assertion, the new-ring test expecting seq 15, and the corruption test that writes seq 77 on channel 9 and reads them back. Those assertions already pin down that the fields round-trip, and they should pass unchanged in substance. No new test is needed for a rename. What matters is that everything builds and the existing suite still passes. For kt-ring, a short run should print the same summary shape as before, and the exit status should still be 0 only when bad and stale are both zero.